When a program's OPEN, read, write, CLOSE or KILL fails on a file, the error says only which DOS error happened. It does not say which file was involved, in DOS terms or on the host. Each failure point also turns the host's errno into a DOS error on its own, so the numbers can depend on the call rather than on the cause. The report should name the DOS path and, where known, the host file. Opening a missing file for input should read as File not found, and writing under a missing folder as Path not found. This matters because users otherwise cannot tell which file or folder to fix.

Today every failure in the channel code follows one pattern. The folder or file layer hands back a raw errno through HostResult or a bare int or ssize_t. The channel then calls DosErrorOf with a HostCall tag such as kOpenInput, kOpenOutput, kWrite, kRead, kClose or kDelete, and raises the resulting number at the site. Nothing about the path survives. Input open also calls fstat itself to build the FileId it uses to detect a file opened twice. DeleteFiles turns any failure to list the parent folder into Path not found, whatever the real cause was.

The folder layer is moving to report DOS faults directly: a number plus, where it has one, the host path. openInput will hand back an InputFile carrying the fd, its FileId and the absolute host path. replace, list, remove, read, write, commit and close will all yield a fault instead of an errno. The channel code has to follow. The per-call translation that the HostCall tag used to encode now has to live here, and only where the channel knows something the folder does not.

Two such rules apply. For input, a failed open should be reported as File not found unless the cause was permission denied, a path/file access error or path not found. For any write (creating the replacement, flushing the buffer, committing on close), a missing file really means a missing folder, because the file itself is about to be created. So File not found becomes Path not found. I will keep these as two small helpers in the anonymous namespace rather than a switch at each site.

To add the path, each Channel will keep its DOS path text and, for input, the host path from the opened file. A single fail helper takes a channel and a fault. If the fault arrived without a host path, it fills one in: the stored input path, or the replacement's hostPath() for output. It then raises the fault with the DOS path. On the open path the channel is not yet registered, but dosPath is already set. For input, hostPath is still empty there, so only what the folder reported is used. A read error goes through the same helper. Close becomes files_.close(std::move(input)) both in closeChannel and in the destructor, where faults are ignored.

DeleteFiles does not get a channel, so it raises the fault from list together with path.text(), and the fault from remove together with the file's own path text. This changes behaviour: a parent that is a link leading outside is now reported as whatever the folder layer says, not always Path not found. The folder tests already expect 76 for list on such a link, which is consistent with this. The read-only and no-match cases keep their fixed numbers.

Tests should pin down the following:
- Opening a missing file for input gives File not found.
- A permission failure is not rewritten by the input rule.
- Opening for output under a missing folder gives Path not found.
- A failed flush still discards the new file and marks the channel failed, so a later close does nothing more.
- Each of these reports carries the DOS path and the host path.

The disk-full case on write, now using a small-disk helper, should still surface as the disk-full error with the output's host path attached.